Restoring or extracting a long list of named files from a large archive is slow. Every archive entry is checked against every requested name or mask, so the work grows with entries times names, and the "not found" check repeats that cost. On top of that, the restore side decides whether a plain name was found with its own lowercase lookup, which may not agree with what the reader actually extracts. Selection and unmatched-name reporting should scale to thousands of names and choose exactly what wildcard matching chooses, letter case included, in the reader, the CLI and restore.

Right now `noteUnmatchedNames` walks the requested names and, depending on the case, does a linear `std::find` over the candidates (exact mode), loops every candidate through `WildcardMatch` (masks), or checks a set built from `toLowerAscii` of the stored names (plain names). `isRequestedExactly` runs `std::find` over `requested` once per entry. The reader's `UnZip` tests each entry against every `FilesList` item with `WildcardMatch`, and the CLI extract command repeats that for its "not found" messages. With many plain names this is entries × names comparisons in several places. The lowercase set in the restore session is a second, separate rule for plain names, and I can't rely on it matching `WildcardMatch`'s own case handling without checking.

I want one shared helper in `core/zip` that takes the requested names once, puts plain names into a hashed lookup that folds case the same way `WildcardMatch` does, and keeps real masks for the per-entry loop. It should answer whether a stored name is selected and list the requested items that select nothing, preserving their order. I could instead speed up each call site on its own, but that keeps three copies of the rule and the case mismatch, which is the real risk. `IsWildcardName` already tells masks from plain names, so the split is cheap.

Exact mode is different: each name selects only the entry stored under it, case-sensitively. For that I build an `unordered_set` of the requested names once in `restore` and use it in `isRequestedExactly`, and in `noteUnmatchedNames` I turn the candidates into a set and look each requested name up, rather than going through wildcard selection. Whole-archive restores leave the set empty. In the reader, when `DoAll` is set, I pass an empty list and skip the check. The CLI builds the stored-name list with the same folder/`RecreateDirs` filter it used before.

A test should compare the helper against looping `WildcardMatch` over every item, using names that differ only in case, a trailing slash, near-prefix names like `report.txt.bak`, `?`, `<a-c>` ranges, a bare mask, and an empty item. It should also check that `unmatched` keeps the request order, that a plain name is found despite a case difference, and that an empty selection chooses nothing.